The test that checks every SIMD variant of the video kernels against the plain versions does not exercise the batched SAD search, the kernel that scores a block against a list of candidate offsets and keeps a running best. A vectorised variant could pick a different candidate or report a different best cost and nothing would catch it. I want that kernel compared with the plain one on realistic inputs, including exact and near matches, both block heights, and several starting values of the running best.

The existing test walks each available kernel set `k` and compares it with `plain` for one kernel after another, with the ring minima of coarse windows coming next. `sadSearch` takes a block and stride, a centre pointer into the reference and its stride, a row count, an array of offsets with a count, and a pointer to the running best. It returns a value, probably the chosen candidate, and may lower the best. Both must match across variants, so I compare the return value and the updated best separately, and tag failures with the rows and starting best.

Purely random data would almost never produce ties or close costs, and those are where a SIMD version most likely differs, for example by taking a later candidate on an equal cost. So I build a 64-wide, 48-row random picture and, on most rounds, copy a 16×16 block out of it shifted by `round % 5` rows and `round % 7` columns, nudged by `round % 4 - 1` and clamped to 0–255. Every third round stays random. The 9×9 window of offsets at ±4 around row 20, column 28 covers all of those source positions. The window plus 16 rows stays inside the picture, so no read runs past the buffer.

The starting best takes four values: 1 << 30, where every candidate is a contender; 6000 and 2000, where only some beat it; and 0, where probably nothing can. Each is run for 16 and 8 rows. `std::clamp` needs `<algorithm>`, which I still need to check is included.